The settings XML (tessaly.xml) is taken from the user's profile folder whenever a copy exists there, and the installation's copy is used only as a fallback. A stray or stale profile copy therefore silently overrides the installed settings. Tessaly should always read the installation's tessaly.xml.

Today LoadConfigPaths builds a candidate path to tessaly.xml inside profileFolder. It checks plat::FileExists on that path and uses it if it is there. Otherwise it falls back to appFolder. The other per-user files stay in the profile: usrcfg.ini, usrInfo.xml and tessaly.log. So settingsXmlPath is the only path that depends on what happens to sit in the profile. The fix is to always join appFolder with "tessaly.xml" and drop the existence check. I'm not adding a preference flag, because the point is that the profile copy must not be read at all. The comment on settingsXmlPath in ShellPaths needs to say <app>/tessaly.xml.

Because the path now depends fully on appFolder, InitInstance should make appFolder absolute through QDir so the stored path is a whole path. The shell tests point appFolder at TESSALY_BINARY_DIR, which may not hold the installation's file. They should probably use services.AppFolder() instead. A new test should write tessaly.xml into both folders and check that settingsXmlPath is the app one. It should also check that settingsPath and savedLoginsPath still resolve under the profile.